The names in the database layer's public vocabulary overlap in a confusing way. BASE_Definir and BASE_Refresh return a result type called Desfecho. The per-item outcome lists that ESTRUTURA_Executar fills are also called "desfechos" in callers and tests. The operator's answer to a prompt is called Resposta. I want the result type renamed to Conclusao, the answer type renamed to Escolha, and the outcome lists called situacoes wherever they are named. Callers, the command-line tool and the tests should all use the new names. No behaviour, message text or outcome string should change.

Right now BASE_Definir, in both its positional form and its options-struct form, returns a Desfecho. Callers check it with ok(), read erro from it, and in the stale-copy test also check encerrarPrograma. ESTRUTURA_Executar takes an optional QStringList pointer and appends one tab-separated line per queue item. Each line starts with a state such as feito, tolerado, erro or ignorado, followed by the step description and the table name. Every caller names that list "desfechos", the plural of the result type, even though it holds a different thing: item states, not the conclusion of a definition. Test helpers queue the operator's replies with interacao.responder(Resposta::repetir) and similar calls. The command-line options struct stores a default Resposta::nao, which --sim and --nao switch.

The problem is readability. Someone reading a test sees "Desfecho d" a few lines above "QStringList desfechos" and naturally assumes they are related, but they are not. Resposta has a similar issue: it is the type of a field that is itself called resposta, and it sits next to message and answer concepts in the interaction code. That is probably why a more specific word reads better there. I am choosing Conclusao for the definition result, situacoes for the item-state lists, and Escolha for the operator's pick among buttons.

I could leave the old names in place as type aliases next to the new ones so nothing breaks at once. I am not doing that. Keeping two names for one type preserves the exact ambiguity I want to remove, and the number of call sites is small enough to update all of them together. For the same reason I am not renaming only the local lists and keeping the type name. The collision runs in both directions, and the definition result is what most readers meet first.

Besides this test file, other places have to change. The layer's header and the out-of-line definitions of both BASE_Definir overloads need the new return type, and their continuation lines need re-indenting to the new width. The interaction interface and the test interaction helper that declare Resposta need updating too. The command-line tool has its own changes. Its options struct field keeps the name resposta but takes the new type. definirParaUso returns the new type. Its helper erroDoDesfecho becomes erroDaConclusao, so the function name does not keep mentioning the old word. The structure tests in the other test file use the same list and reply names and need the same treatment. I still need to check for any other consumers of these types, such as the GUI side or documentation comments.

There are a few edge cases to keep in mind. The field name resposta stays as it is, so only its type changes. No enumerator values change: sim, nao, repetir and cancelar stay the same, as do the Botoes values like repetirCancelar. The state words inside the strings, such as "tolerado\tCriando Tabela\t", are output data, not identifiers, and must stay exactly as they are. Message texts like the busy-database prompt must not change either.

Since this is a rename with no intended behaviour change, the existing tests are the check. They should compile against the new names and keep the same expectations: the same item-state lists in the same order, the same error numbers such as motor::kBloqueado and the server syntax code, the same prompt counts and button sets, and encerrarPrograma still set when another process holds a stale copy. If any of those expectations has to change, the rename has gone further than intended.